On systems other than Windows, the Japanese help text says that d:\data\map\abc.txt becomes ./d/data/map/abc.txt. That reads as if the path is always written with forward slashes and a leading "./". The help should describe the mapping without tying it to one separator style, so users on any platform find their files.

Right now help_html() describes drives as lowercase folders under the folder TELMOR is launched from. It then gives the non-Windows example as ./d/data/map/abc.txt. That is a Unix-style literal with a "./" prefix. The path is really relative to the launch folder, and the separator depends on the host system, so the literal can mislead. I'd rather say "d\data\map\abc.txt in the launched folder" and add a parenthetical that the folder separator is the system's own. That keeps one example that covers every non-Windows platform. I prefer that over listing a separate example per OS.

The sentences before it, about Windows using the path as-is and drive letters becoming lowercase folders, stay as they are. The result-file section also stays. If there is an English or other-language help text, it probably needs the same wording and should be checked. A test that looks for the exact help string would need updating.